The dosing station leaves no record an operator or supervisor can look back at. Nobody can later see when a recipe was loaded, when a dose tolerance was changed, when a session was restored or not, or why a batch was refused. We need an event journal the operator can open from the main window and export, so that shifts can be audited afterwards.

Today, events at the station happen without a trace. Recipe loads only print to stderr, tolerance changes go straight to the doser, and a refusal over the unusable data.db only shows a message box. The same goes for the restore decision in restoreLastSession: whether the open batch is restored or not, nothing is kept. I want one place in the main class that records these moments. The journal code goes in its own source file, and the header only declares the hooks: journalEvent, journalRefusal, journalExport, journalWeights, setUpJournal, plus a button and a window to show the journal. The storage object is a StationJournal member. setUpJournal runs in the constructor after the dosers are connected, so the per-doser hooks can attach to devices that already exist.

Calls to journalEvent go at the points where the action really happens. For the tolerance setters that means reordering them: return early when the doser is offline, so a change that never reaches the device is not logged. Catalogue additions and deletions will come through the new productAdded and productDeleted signals rather than being written from the catalogue itself. A test should check that an offline tolerance edit leaves no entry, that the refusal text includes the data.db problem, and that both restore answers are logged.